Piping data into the tool, or naming a FIFO on the command line, fails today: only regular files can be opened, so a stream is reported as not a regular file. Users want the tool to classify piped input too, judging it by its start and its end, on POSIX systems.

Today the File class only gives back regular files. OpenForReading looks at the path before opening it, so that a device with side effects is never opened, and anything else comes back as kNotRegularFile. A pipe cannot be seeked and has no size until it ends. The classifier, though, wants to read at offsets as if from a file. My plan is to read the stream to its end once. I keep the first headBytes and the last tailBytes, and write them at their real offsets in a copy as long as the stream was, with zeros between them. Buffering the whole stream would cost memory that grows with its length, and this way memory stays bounded. A new flag, streamCopy_, records that the copy only holds real bytes at its head and tail. It has to move with the move constructor and move assignment. IsStreamCopy reports it.

Edge cases come next. If the path is null, the input is standard input. If standard input is redirected from a regular file, I use that file directly. A named path is checked with stat before it is opened, and anything that is not a FIFO is refused. Opening a FIFO blocks until a writer appears, and that is what naming one asks for. Reads must retry on EINTR. A stream shorter than the head or the tail must come out right. The tail ring has to be unrolled from tailStart once it has wrapped. On Windows, ReadStream returns kNotRegularFile and IsStreamCopy returns false. The caller in the ordered classifier asks for kFileHeadCapacity bytes for both the head and the tail. Tests should check the size of the copy, the head and tail bytes at their offsets, the zero gap, and that non-FIFO paths are refused.